Entering or creating an order's upload folder on the FTP server costs too many round trips. Each step is followed by a PWD. A folder that cannot be entered is first looked for with a directory LIST. A folder that another client creates at the same moment can break the walk. In the usual case, where only the last folder or two are missing, the walk should reach its target with few commands and no listings, much as curl's --ftp-create-dirs does. It should still refuse to upload when the server ends up somewhere unexpected.

Today ForceFtpDir tries a single CWD to the whole absolute path. If that fails, it goes to "/" and walks one element at a time. After every CWD that succeeds it sends a PWD for CheckCurrentDir. When an element cannot be entered, it runs LIST to tell a file of that name apart from a missing folder, and only then makes it. For the user's first order of the day under an existing date folder, that is a CWD back to the root and a PWD per level just to reach the folder that already exists. A LIST also needs a data connection. And if another client makes the folder between our failed CWD and our MKD, the MKD is refused even though the folder is now there.

I'll make the whole path absolute first, prefixing the PWD elements for a relative path. Then I try CWD to ever shorter prefixes until one works, falling back to "/". Below that point I do MKD and CWD for each missing folder. If an MKD is refused but the CWD into that folder still works, the walk goes on. A file standing in the way shows up as a refused MKD and a failing CWD, and that error reaches the caller. One PWD at the end, compared with CheckCurrentPath against the full element list, replaces the per-step CheckCurrentDir. It still catches servers that treat names like "~" specially, so I drop CheckCurrentDir and the LIST. The header comment and the command-sequence test need updating. The test should pin the longest-prefix probing, the leading PWD for relative paths, and the single closing PWD. It should also keep the file-in-the-way case failing, with names case-sensitive and blanks kept.